Font names that are installed on the system sometimes come back as a different family when we ask which installed family to draw with. This happens when the installed font does not cover every printable ASCII character, as symbol or dingbat fonts may not. Those fonts then get shown and printed in some unrelated substitute, which defeats the point of previewing them. An installed family should always resolve to itself, whatever characters it holds. Only a family that is genuinely missing should be replaced, and that replacement must still cover printable ASCII so our own captions render without a slow fallback search.

Today `installedFamily` builds one fontconfig pattern for the requested family and adds a charset of every character from 0x20 up to but not including 0x7f. It runs the same substitution steps Qt uses, calls `FcFontMatch`, and walks the match's family names. If the requested name is among them, case-insensitively, the family counts as installed and is returned unchanged. Otherwise the first family of the match becomes the substitute. The answer is cached in a static `QHash`.

The flaw is that the ASCII charset applies to both questions at once. The charset is there so a substitute can draw our captions without Qt scanning every font for missing glyphs. But it also takes part in deciding whether the family is installed at all. If a font is present but lacks part of printable ASCII, fontconfig weighs the charset and may prefer some other font that has it. The requested name then is not among the match's families, and we report a substitute for a font the user actually has.

I want to split the two questions. First I ask fontconfig for the family with no charset. If the family appears among the match's names, it is installed and resolves to itself, whatever it contains. Only when it does not appear do I ask a second time with the ASCII charset and take that match's first family as the substitute. I could keep one match and afterwards inspect the matched font's `FC_CHARSET` for ASCII coverage. That would still let the charset-free match pick a non-ASCII substitute for a missing family, and I would then need a second query anyway. Two plain matches are simpler and keep the substitute choice exactly as fontconfig and Qt would make it. Since both queries are the same apart from the charset, I'll pull the pattern setup, substitution, match and name walk into one file-local helper. It takes a flag for the ASCII requirement and returns the first family together with whether the requested name was found. That keeps the existing cleanup of the pattern and the match in one place.

On edge cases: if pattern creation or matching fails, the helper returns an empty name and "not found", and the caller keeps the requested family, as it does today when nothing matches. An empty substitute likewise leaves the family as asked. A missing family now costs two fontconfig matches instead of one, and an installed one costs one. The cache means each family pays this once per process, which should be fine even for long family lists. Name comparison stays case-insensitive, as before.

Nothing else in this file should need to change. Callers still get a family name Qt knows. I should still check whether any caller relied on installed-but-non-ASCII fonts being swapped out, for example for caption text. That would probably be a separate concern, handled by where those captions pick their font.

A test should pin both sides down. An installed font that lacks some printable ASCII, if the test environment has or can provide one, must resolve to its own name. A name that is surely not installed must resolve to a different family that covers every character from 0x20 up to but not including 0x7f. A test should also confirm that an ordinary installed family still returns itself, and that asking twice gives the same cached answer.